The shell-command helper, bwizc_global_execute_shell_command, hands its text to a shell today. Redirections, `;`, `$$` and other shell syntax are all interpreted, so whatever a command does depends on shell parsing rather than on the program that was asked for. I want the helper to start the named program itself. Its arguments are split the way a shell splits words, so single- and double-quoted words keep their blanks and arrive as one argument each. A program that cannot be started, or a blank command, reports 0 whether or not the caller waits. Exit codes and 128+signal reporting stay as they are.

The current tests show how the helper behaves now. A bare `exit 3` returns 3, `kill -TERM $$` returns 128+15, and a `printf … > file` redirection writes the file. All of that only works if the text goes through a shell. That is the coupling I want to remove. The rest of the project is moving from flat command-line strings to argument vectors: the app now keeps its arguments as a list and parses argv directly, and the test harness builds a vector of words. A helper that still relies on a shell fits poorly with that. I am not building a shell-quoting wrapper around the string, because that keeps the dependency in place. I am also not splitting on whitespace only, the way the test harness does with an istringstream, because a quoted word such as "a b" has to stay whole.

The splitter has to cover double quotes, single quotes, and a backslash outside quotes. The case `'it'\''s'` has to come back as `it's`, which means adjacent quoted and unquoted pieces join into one word. A command that is only blanks yields no program, and the helper returns 0 without starting anything. A program that does not exist is also not started and gives 0, both when waiting and when not. Through a shell it would probably have come back as a 127-style exit code instead. Reporting 128 plus the signal number for a killed child has to keep working, and so do the message dispatch and idle processing during the wait.

The test expectations change with this. Anything that used shell syntax is now wrapped explicitly in `sh -c '…'`: the exit codes, the self-kill, and the `sleep 0.1; exit 7` wait case. The quoting test passes the output path and two quoted words to an `sh -c` printer that writes `"$@"`, each followed by `|`, into `$0`. The expected file is `a b|it's|`, which shows that each quoted word arrived as exactly one argument. I also add checks for the missing-program case in both modes and for the blank command. Other callers of the helper probably need a look, in case any of them rely on shell syntax.